Multiple data entry, where one event is recorded for many animals at once, should be reachable from the main menu bar and not only from inside the flock list. The item should sit in the main menu and be enabled only when the flock list is the active view and at least one animal is selected in it. From the record view, or with nothing selected, it should stay greyed out. Choosing it should open the wizard on exactly the animals selected in the list. Today this behaviour is not pinned down by any test, so it can break without anyone noticing.

The history page tests already open the flock list in one place. The dosing test sets the extraction criteria to CRITERIA_ALL, switches the frame to a CFlockView, takes the last view in the document's view vector, calls FillList, and pumps events. I need the same steps in a new test. Copying them would give two slightly different versions, so I'll move them into a fixture helper that returns the flock view, and have the dosing test call it.

The helper returns a pointer, so I can't use ASSERT_TRUE on SwitchView inside it. GoogleTest's fatal assertions only work in functions that return void. Instead the helper uses EXPECT_TRUE, guards FillList with a null check, and returns the possibly-null view. Each caller then does ASSERT_NE(flock, nullptr) itself. The dosing test's behaviour stays nearly the same: a failure still stops it, though at the null check rather than at SwitchView.

The new test needs to pin down three things. First, the item is really in the main menu: find the menu titled "Dedov" in the frame's menu bar and check that it contains ID_MULTIPLE_DATA_ENTRY. Second, enabling is right in each state. I'll build a wxUpdateUIEvent for that id and process it through the frame, the same way wx does before a menu opens. I count the item as enabled only if a handler both set the enabled state and set it to true. That way, having no handler at all reads as disabled rather than slipping through. Third, the command really routes from the frame to the flock view's wizard.

The enabled states to cover are the ones a user meets. On the plain record view there is no selection of animals, so the item must be disabled. On the flock list with every row explicitly deselected, it must still be disabled. I clear the selection row by row with SetItemState, because the list may start with a default selection. With a single row selected (row 1), it must be enabled. I pick one row on purpose, so the wizard's count is easy to check.

For the command I send a wxEVT_MENU with ID_MULTIPLE_DATA_ENTRY to the frame, not to the view, since that is the path the menu takes. A ModalScript drives the property sheet that should appear. It presses Next and checks that the active page is the CMultiEventWizard1Wnd selection page. It expects that page's list to hold exactly one animal, then cancels so the document is left untouched. If the page isn't the expected one, the script reports it and still cancels, so the modal loop can't hang.

On the production side, the frame or the view chain probably still needs an update-UI handler and a command handler for this id. Those handlers would reach the active flock view and its selection. The "Dedov" menu also needs to gain the item. I still need to check how the frame forwards commands to the active view, so that both the update-UI event and the menu command reach the flock view when it is active and fall through to disabled otherwise.